The SQM record's knowledge about its fields is spread across several separate hand-kept lists. There is the ordered export column list, a table of value kinds, lists of dial-up-only and broadband-only keys, the values a new record starts with, the fields copied from an attempt, and a special case that blanks UniqueSessionID. Adding or changing a field means editing all of these in step, and nothing catches a list that drifts out of sync. I want every field described once, in one place, with the same export line, masking and stored values as today. I also want a test that checks every field end to end.

Today the record keeps its field facts in several unrelated places. kColumns gives the 46 export columns in order, and a static_assert on its length checks the count. kindOf maps a handful of keys to Date, Interval, Real or Integer and treats everything else as a string. isDialupOnly and isBroadbandOnly hold their own key lists. The default constructor hard-codes the blank RasVersion, DeviceType, SoftwareCompression and PPPExtensions, ErrorCode "0" and ConnectionType "Regular". The attempt constructor calls one setter per attempt member and blanks five source/destination keys in a loop. stringForKey special-cases UniqueSessionID. Each list is correct on its own, but nothing ties them together, so a new field can easily land in the columns and be missed in the masking or the type map.

The header now gets a single table, kSqmFields. Each row carries the key, a type, whether the field is exported, its scope, where its value comes from, an optional fresh value and an optional pointer to an SqmAttempt member. I'll derive all the per-key logic in this file from it. typeOf and scopeOf look up the row through sqmField and fall back to String and Any for unknown keys, which keeps today's defaults for keys outside the table. maskedOut switches on the scope instead of testing two lists. stringForKey blanks any field whose source is Never, not just UniqueSessionID by name. mergedOnto keeps its write-once rule for Date and Interval, now read through typeOf.

I'm choosing one table over simply merging the lists into a bigger map, because the table can also drive construction. The default constructor sets every row with a freshValue. The attempt constructor copies `a.*field.fromAttempt` for every Attempt-sourced row and blanks Fixed rows that have no freshValue. That replaces both the explicit setter calls and the literal loop of five keys. I need to check that the attempt members the old setters copied, such as dialerLanguage and serverURL, end up as Attempt rows with the right member pointers. If one of them was a non-exported row or used a different setter, dropping the explicit call would lose it. setSendDataToServer stays explicit because it is a bool and can't use a string member pointer. setIsDialup(true) leaves the default constructor, so IsDialup probably has to come from a freshValue row now. I'll confirm that, or the default would flip to broadband.

The column count still needs a compile-time guard. A constexpr exportedColumns counts the rows marked exported, and I'll assert it equals 46 because the collector reads exactly that many. exportLine walks the table, skips non-exported rows and switches on the row's type. Bool now exists as a type, so it shares the String branch. The comma handling changes from "unless last index" to "before every item but the first". That fits a filtered loop, and it gives the same output because the first column is always written.

One edge case is the order of operations in the default constructor. OSVersion is still set after the fresh values, so its system value wins. Another is that Fixed rows with a freshValue are deliberately left alone in the attempt constructor, so they keep what the default construction gave them. Rows that are not exported still reach the store.

The test should set a distinct value through each field's type, in both dial-up and broadband mode. It should then expect the export columns to match the table, with blanks for masked and Never fields. It should read the plist back, check it equals fields(), check that exactly the non-Never keys are present, and check that a re-read record exports the identical line.